When a table's records are emptied by another program that does not touch the index, the record count goes to 0 but the index keeps its old keys. Appending new records then leaves those stale keys beside the new ones, so lookups point at missing or wrong records. Opening such a table and appending, whether buffered or one at a time, should produce an index that agrees with the records.

Today Table::OpenIndex returns early on the read-only path. Otherwise it sets the record source only when the status is ok, then returns that status. It never checks whether the index contents fit the table. MdxIndex already reads each tag's header for kTagHasKeys inside BeginBulkIfEmpty, but that only decides whether bulk mode starts, and only when buffering is on. So with a zero count and a non-empty index, new keys are inserted next to old ones. Those old keys name record numbers that the new appends will reuse.

I'll pull the header scan out into a virtual HoldsKeys on TableIndex and have BeginBulkIfEmpty call it. In OpenIndex I'll return early on error. Then, if the table is writable, count_ is 0, and HoldsKeys reports keys, I'll set index_stale_ so the index is laid out again from the records before the first write. That is better than clearing tags here, because it reuses the existing stale-index path and works for both buffered and unbuffered appends. I still need to confirm that index_stale_ triggers a Rebuild before writes. A failed HoldsKeys is ignored rather than failing the open. The test should zero the header count after 40 appends, then append 5 in each mode and check that the index agrees and the count is 5.